Our own helper classes currently sit in the Steinberg namespaces under SDK class names (Steinberg::Vst::SingleComponentEffect, Steinberg::CPluginFactory). If the build is pointed at a full SDK that ships those classes, the definitions clash. The helpers should have names of their own so both can coexist.

Right now IPlugVST3 derives from Steinberg::Vst::SingleComponentEffect. That is a class we wrote ourselves, because the SDK copy we build against has the edit-controller classes but no combined component/processor/controller class. The same is true of the factory: we declare Steinberg::CPluginFactory ourselves. Both names belong to classes that a full SDK provides, so linking against a complete SDK would give duplicate or conflicting definitions. I'm moving both classes into a brimo::vst3 namespace and renaming them, to CombinedEffect and ClassFactory. Keeping the SDK names in a different namespace would still confuse readers and could cause ambiguity wherever someone has a using-directive for the Steinberg namespaces.

In this header, the include changes, the base class changes, and OBJ_METHODS and REFCOUNT_METHODS need the qualified brimo::vst3::CombinedEffect. The implementation's initialize and terminate then call CombinedEffect:: directly. Wherever the factory is instantiated also needs a look. Behaviour should not change. A test should check that queryInterface still answers IComponent, IAudioProcessor and the controller interfaces, and that the factory still enumerates and creates classes.